When a controller answers a frame just after the link has given up on it, that late reply can be taken as the answer to the retry or to the next request. Reads then return values that belong to a different request, and nothing tells the caller. The fixed wait is also too short for a slow line carrying a long frame. The link should never pair a reply with the wrong request, its wait should suit the line speed, and callers should be able to tell that the line was disturbed. Port messages should also name the device behind COMn.

Today `attempt` calls `discardInput()` before it writes, appends whatever `readAll()` returns, and stops after three 500 ms ticks (`kTicksToTimeOut`), so every attempt waits 1.5 s whatever the baud rate. A reply one byte too long sets `tooLong`, but the whole surplus has already been read into `received`. The discard at the start protects only against bytes that are already waiting. If the first reply arrives after the retry has gone out, it is read as the retry's reply and accepted when its length fits. The same can happen to the next frame. At low rates a long page and its reply can take longer on the wire than 1.5 s, so good exchanges time out.

I'll replace the tick count with a single-shot deadline set from `attemptTimeoutMs(lineBaud(), frame size, longestReply)`. The ticker stays only to count `tick_count`. `lineBaud` parses `CommBaudRate` and falls back to `kDefaultBaud`. `longestReply` travels through `exchange` so the variable-length message read can allow its largest reply, 2 + 255 + 2 bytes. Making the fixed wait longer would not help, because a reply can still arrive later than any fixed wait.

So after a failed attempt I let the line fall quiet before anything else is sent. `settle_line` discards bytes until nothing has arrived for a quiet interval. It returns -1 if the line never quiets within the longest attempt's time-out, or if another exchange is waiting. Reading in `collect` becomes bounded: it takes at most one byte past the expected length, sets `timed_out`, and leaves the rest to settling. Every failed attempt, and any stray bytes found before an attempt, increments `line_disturbances`. A caller can then trust a read only if that counter did not move. `LinkExchange` needs `disturbances()` and `settle()` passthroughs, and its comment should say that reads are trusted only while the line stays undisturbed. `portLabel` should give "COM3 (/dev/ttyS2)" so the messages name the device.

The tests should answer frame 1 after 1.6 s, past the 1.5 s attempt, and answer every other frame after 150 ms. They should check that `get_analog` returns the retry's number, that exactly two frames went out, that the retry waited for the line to go quiet (probably about 200 ms on top), and that the next reads stay in step. They should also check that a stray reply sent between exchanges adds exactly one disturbance, that a slow line waits long enough for a long page, and that a missing numbered port reports its device path.